In the day extract's list, a unit too long for its column is cut off and can't be read anywhere, since the row only gets a tooltip when its name is cut. The meal table already shows a cut unit whole as its cell's tooltip. Every list that sizes its columns the same shared way should behave alike. Cut text should always be readable.

Today `Zet_Lijstkolommen` gives every cell of a row the same tooltip. That tooltip is the name's whole text when the name column cuts it, and empty otherwise. `DV_tb_maaltijd::Zet_Kolombreedtes` makes up for the unit on its own. After the shared call, it measures each row's unit with a `platform::Celmaat` against `columnWidth(Kolom_Eenheid)` and overrides that one cell's tooltip. No other caller does this, so the day extract (`LV_uittreksel`) leaves a cut unit unreadable. Copying the loop into that dialog would repeat the code. It would also have to run after the helper every time, because the helper resets all tooltips on each call.

So the rule belongs in the helper. A text cell other than the name gets its own whole text as tooltip when its column cuts it. The number columns and columns at width zero are left out. Any other cell falls back to the name's tip. I should still check how the helper's `kolommen` bound relates to the columns the caller sizes. With that in place, the meal table's loop and its comment can go. The header comment needs the new rule. A test should pin down that a cut unit's cell tip equals the unit text, while the name and number cells of the same row stay empty because its name fits.